When a program runs Mo's algorithm but moves the window's ends through a helper function, the time estimate is wrong. The ends are globals kept across the whole run, and the helper is called once per query over queries sorted by block. Each call is costed as though it walked the full distance to its arguments on its own, so the estimate misses the Mo's bound. We want these programs costed like inline Mo's code: n·√n + q·√n plus the sort. The same helper over queries left in the order read must not get that bound.

At a call site, TimeWalker takes the callee's summary and passes it through substituteArguments. Each call to a helper such as reach(l, r) or go(l, r) is then charged for its while loops walking cl/cr or L/R toward its arguments. That distance is priced per call, with no link between calls. The helper cannot know that the ends it moves persist between calls, or that the caller hands it queries in block order. Those two facts together are what bound the total movement to (n + q)·√n.

So the fix belongs at the call, not in the callee's summary. The walk bound depends on the enclosing loop and on the sort the caller did beforehand, and only the current frame holds that. I'll add a small estimate module, probably named mo_helpers, with two functions. pointerTargets reports which kept globals a callee moves toward its parameters. moWalkPerPass inspects state_.frames.back() and the call and returns the Mo's walk cost, or an empty cost if the pattern doesn't hold. When both are non-empty, I take the callee's summary and substitute each target's size with constantCost(). This stops the per-call movement from being counted on top of the amortised walk. Then I substitute the arguments as usual and add the walk. Otherwise the existing cost stays as it is.

I'm not inlining the helper into the caller and reusing whatever detection inline Mo's loops already get. That would change how every helper is summarised, and the stack and local recording that follow the call would lose their callee. The targeted override leaves recordStack and recordCalleeLocals running unchanged.

Several edge cases need care. A call made with no frame on the stack has no enclosing loop, so the guard on state_.frames being non-empty has to come first. A callee that moves nothing kept has no targets and must fall through untouched. The walk detection has to accept many forms. The comparator may be a lambda by value or by reference with auto parameters, or a free function passed to sort over a plain array. The block size may be max(1, (int)sqrt(n)), sqrt(n) + 1, or a bare constant like 450. Iteration may be an indexed loop or a range-for over the sorted vector. Helpers may move only some ends, as shift does with hi and lo going up only, and that still has to count.

The tests, under a new MoHelperTest, should pin three programs to O(n * sqrt n + q * sqrt n + q * log q). The first uses a lambda comparator with put/take helpers. The second uses a cmp function over an array of Qr with the counts updated inline. The third uses a range-for with a constant block size. The q·log q term checks that the sort is still charged alongside the walk.

A near-miss is just as important. It is the same reach helper over ls and rs read straight from input, with no sort. There moWalkPerPass must come back empty, and the estimate should stay at what the existing path gives, which the test fixes as O(n + q). That keeps the detector from firing just because a helper moves kept ends. The block-sorted order is what earns the bound.